Every line parsed at one block level gets kept in that level's node list, and its arena memory stays allocated for the life of the document. A reader that wants to consume some lines as they are parsed, or throw others away, has no way to do it. Discarded prose lines should also hand their arena space back, not pile it up.

Right now `ParseCtx::parse_block` loops over lines at or above `min_indent`. Each node from `parse_line` gets canonicalized and pushed into `gathered`, and that list is later moved into an exactly sized list. I want a per-node decision instead. So I'm adding an overload that takes a router returning Keep, Taken or Dropped. The existing signature forwards to it with a router that always keeps, and current callers behave the same. Taken means the router has moved the node somewhere else, so the parser leaves it alone. Dropped means it's garbage, and ideally its memory comes back.

For the memory I'm using the new arena `mark`/`rewind`. I take a mark before `parse_line` and another right after canonicalizing. I only rewind a drop when three things hold: the node is `Prose`, its text is owned (copied into the arena, so nothing points back at the source), and the router allocated nothing in between, meaning the mark is unchanged. Other node kinds could hold children or slices I can't vouch for, so those just leak until the arena resets. `rewind` does nothing by itself if a new block started. Tests should cover three things: drop a copied prose line and check the mark goes back; drop a borrowed one and check it doesn't; check that Taken nodes never show up in the result.